Today the FT232R bit-bang link sends its byte stream as blocking exchanges. Each transfer goes out and its read-back is waited for before the next one is sent, so every transfer pays the adapter's full latency. When the caller takes samples without needing them yet, the link still stops and waits, and a long run of short transfers is mostly latency. The link should keep a few transfers in flight and let each one's latency overlap the bytes of the transfers before it. The blocking behaviour should stay available through configuration. A failed transfer must still end the link cleanly.

At present SendLocked takes the whole batch from stream_. It cuts the batch into pieces of at most maxTransferBytes and calls device_.Exchange on each one, waiting for every piece. It gathers the read-back into one buffer and then maps batch.samples to positions in that buffer for ready_. A failure sets problem_, clears ready_ and returns. Every collection therefore costs one full round trip per transfer, and so the latency is paid serially.

The device side can now split a transfer into Submit, which returns a ticket, and Collect(ticket). I want the link to keep a deque of InFlight records. Each record holds the ticket, its byte count and its sample positions relative to that transfer. SubmitLocked(most) cuts the batch as before. Before each submission it collects the oldest transfer once max(most, 1) are already in flight. Sample positions have to be assigned per transfer as the batch is cut, because one shared read-back buffer no longer exists. CollectOldestLocked checks for a short read, sets the problem and pushes the samples to ready_. SendLocked keeps its old meaning: send, then wait for everything in flight. A new TakeSamples(samples, wait) override streams when wait is false. It submits only once the stream holds StreamBytes(), the latency's worth of ticks (at least 1 byte), and keeps up to transfersInFlight of them, defaulting to 4. A stream flag turns this off.

I considered a background thread that collects on its own. That adds locking and ordering problems. Collecting the oldest transfer at the moment room is needed is simpler, and it keeps ready_ in submission order. Failure is the delicate case. Once one transfer fails, the ones behind it are already queued and will still reach the chip. Fail therefore collects and drops each of them, so no tickets leak, and records problem_ so that every later call fails. The header comment should say this.

The simulator has to model Submit/Collect with realistic timing. A transfer should start at the later of its submission plus the latency and the end of the previous transfer on the wire. The tests should pin down exact start times and waiting counts across depths and sizes. At depth 1 every transfer waits its latency. At full depth there is a single latency. Long transfers hide the next one's latency, and short ones leave a remainder to wait.